Importing a very large file can run out of memory while the whole file is read into memory, and the allocation failure escapes as an exception instead of being reported. The import should stop cleanly and tell the user that the file is too large to read.

Right now readWholeFile reads the file in 64 KiB chunks and appends each one to a std::string. If the file is huge, append can throw std::bad_alloc. Nothing catches it, so the exception skips the function's usual error channel, which is returning std::nullopt and filling in the reason string, and it propagates into the caller. Callers such as the SatNOGS import path already handle a nullopt result by stopping at that path with the reason. The fix that fits is to wrap the read loop in a try block, catch std::bad_alloc, set reason to "the file is too large to be read into memory", and return nullopt. That keeps the existing contract, and the caller needs no special handling. I also have to include <new>.

I catch only bad_alloc, so other exceptions still propagate as before. The ferror check after the loop stays the same. Whatever was partly read is dropped along with content. The rest of the pipeline has the same exposure, since line indexing and the CRLF rewrite also allocate, so those places need similar handling elsewhere. A test of this path is hard to write without forcing allocation to fail. At most I would confirm that normal reads are unchanged.